Appending a node to the canonical node store recomputes the new slot's address through the indexed lookup on every call. Appending is hot, so each new node should land in its slot cheaply while keeping the same layout and behaviour when the first block grows or new blocks are added.

Today emplace_back, after calling add_room when size_ equals capacity_, finds the target slot with operator[] on the current size_. That probably means working out a block and an offset on every append, even though the next slot is always right after the previous one. I want to keep a pointer to the next free slot, construct the node there, and advance it, so the common path is just placement-new and an increment.

The pointer must be correct wherever storage changes. reserve_first aims it at the start of the first block. In add_room's first branch, the first block is replaced by a full kBlockNodes block and the old contents are copied over with memcpy, so the pointer must be rebuilt as the new front block plus size_, because the old address is gone. In the other branch a new block is appended and the pointer goes to its start. Taking the pointer from the emplace_back result avoids a second lookup. I still need to check that add_room works when reserve_first was never called, and whether anything else resets size_ or the blocks without updating the pointer. A test should append past the small first block and across several block boundaries, then check that each returned node's address matches the indexed lookup.